When a test asserts that a call returning a result succeeded and it fails, gtest only reports that the value was false. The error's own text is lost. Failures should say why the call failed, so that supervisor test breakages can be diagnosed from the output alone.

Today the supervisor tests write ASSERT_TRUE on a Result or Status directly. That goes through the result's bool conversion, so a failure prints only the expression and "false". The error object, which carries a Text(), is thrown away. I want a small helper in the shared test header that returns a ::testing::AssertionResult: success when the result is truthy, otherwise a failure streaming r.error().Text(). It lets call sites keep the familiar ASSERT_TRUE shape instead of switching to a custom macro or adding << messages to every call. This means the header must now include gtest and base/error.h.

I'm templating it on Result<T>. Status is probably a Result of some void-like type, but that still needs a check so Ok(status) deduces. The test files then need using tev::test::Ok and have to wrap their ASSERT_TRUE calls. While I'm in there, dumpForDiagnosis should also print any notify-error events from the sink, which turns it into a const member function.